The sandbox setup that refuses certain ioctl requests and namespace-creating clone flags builds its argument conditions with libseccomp helpers that expand to C compound literals. In a C++ translation unit these are not standard C++ and draw warnings or errors under strict or pedantic compiler settings. The file should compile cleanly as standard C++, with exactly the same seccomp rules as today.

In refuse_calls, the loop over TIOCSTI and TIOCLINUX adds an EPERM rule for ioctl with one condition built by SCMP_A1(SCMP_CMP_MASKED_EQ, 0xFFFFFFFF, request). The loop over the CLONE_NEW* flags adds an EPERM rule for clone built by SCMP_A0(SCMP_CMP_MASKED_EQ, flag, flag). Those macros expand to C compound literals, a construct that C++ accepts only as a compiler extension, so the file, which is clearly C++ given the range-for over braced lists, depends on non-standard behaviour. I don't want to turn off the pedantic warning or add a local wrapper macro. Instead I'll build the scmp_arg_cmp aggregate directly with brace initialization, which is plain C++.

The main risk is field order. The struct is argument index, operator, datum_a, datum_b, and for SCMP_CMP_MASKED_EQ datum_a is the mask and datum_b the expected value. So the ioctl rule becomes {1, MASKED_EQ, 0xFFFFFFFF, request} and the clone rule becomes {0, MASKED_EQ, flag, flag}. The argument indices must stay 1 for ioctl and 0 for clone. I'll leave a short comment so nobody puts the macros back. The other rules, including ENOSYS for clone3, and the error handling stay as they are.

A test should check that an ioctl with TIOCSTI and a clone carrying CLONE_NEWUSER both still fail with EPERM. It should also check that the file compiles warning-free under pedantic flags.